Extracting an archive holds every wanted entry whole in memory: its stored bytes and what they unpack to. A single entry of several gigabytes therefore needs that much memory, and with -j N the memory budget grows with the largest entry times the thread count. Extraction should handle entries of any size in a few megabytes each. Any existing file must still be replaced only once the new one is whole. A damaged large entry should be reported as that entry's fault, not as a write error. Also, -j N should not run slower than one thread on archives made of many tiny entries.

Today cmd_extract marks the wanted records. With more than one job it costs each one at its stored size plus, when packed, its unpacked size, and hands the work to pipeline_run with a budget of the largest cost times jobs. prepare reads each wanted entry whole through view_read_entry into task.data. write_entry then gives that buffer to write_file, which writes it to a temp file beside the target and replaces the target only when the write and the close both succeed. So memory is proportional to the biggest entry, and one huge entry swells the pipeline budget for every thread.

The view now offers view_whole_cost, view_entry_stream and view_stored_stream. I will split entries at VIEW_WHOLE_LIMIT. Those whose whole cost fits stay on the current path. Larger ones are marked streamed, and prepare skips them. The writer thread streams them chunk by chunk while their turn comes in write_entry. They are never held, so their cost for the pipeline becomes 2 × BLOCK_STREAM_CHUNK rather than their size. For --raw only the stored size counts, and an entry is held when it is below the limit. With one thread and a stored size of at most VIEW_SURELY_WHOLE, I skip reading the head, since such an entry cannot unpack past the limit. The budget gets a floor, and the window becomes threads × a shared constant instead of jobs × 8. Both PIPELINE_BUDGET_FLOOR and PIPELINE_WINDOW still need a look where the pipeline defines them.

I do not want a second, streaming copy of write_file. The temp-file, replace and keep-the-mode logic is the part worth keeping single. So write_file takes a fill callback that writes into the open temp file. One callback writes a whole buffer, as before. The other runs the view's stream with a sink that calls disk_write. write_file's failure path now also carries err_detail through to fail, so the caller keeps the detail as well as the reason.

Errors need separating. A streamed entry can fail because the archive is damaged or short, or because the disk write failed. The stream functions return VIEW_STOPPED, compared as a pointer, when the sink stopped them. write_streamed therefore keeps the entry's reason only when it is not VIEW_STOPPED. write_entry reports that reason through report(), as it does for entries that cannot be read, and keeps "cannot write the file" for real write failures. A damaged stream is found only partway through, after some bytes are already in the temp file. Because fill returns -1, write_file deletes the temp, so nothing partial takes the name and an existing file stays as it was.

For tiny entries, handing work to other threads costs more than reading and unpacking them. I total the work (a streamed entry counts as the limit) and count the wanted entries. When the average is under TINY_ENTRIES (16 KiB), I run on one thread and pass no cost array. Cost is now worked out for every wanted entry, even with one job, because it is what decides between streaming and holding. Only the head read is skipped where it cannot matter.

Tests should cover the following. A packed entry and a stored entry, each larger than the limit in combined cost, extract byte for byte, with and without --raw, at -j 1 and -j N, and the files come out in directory order. A truncated or damaged large entry reports the entry's reason and leaves a pre-existing file untouched, with no temp file left behind. A write failure on a streamed entry still reports "cannot write the file". Zero-length entries still produce empty files. An archive of many tiny entries extracts correctly under -j N. The mode of an existing file is kept after replacement.